The single-instance lock test that checks a program started by the lock holder does not keep the lock is fragile. It uses vfork, so a failed start of the helper program goes unnoticed and the holder stops as if all were well. The final "lock is free again" check can also race. The test should only pass when the helper really runs, and it should not fail intermittently.

Right now the holder child joins its own process group and takes the lock. It then vforks and has the child execlp "sleep 30", with _exit(1) if that fails. After that the holder raises SIGSTOP and exits with 0 no matter what happened. So if the exec fails, the vfork child just exits, and the holder still stops. The parent then sees a stopped holder and goes on with no program running, which means the "free while the program it started runs on" claim is never really tested. vfork also limits what the child may do. I'll start the helper with posix_spawnp instead, since it returns an error when the exec fails. The holder will raise SIGSTOP only when both TryAcquire and the spawn succeed, and will otherwise _exit(1). The parent's WIFSTOPPED check then guarantees the lock is held and the program is running. The process-group kill in the scope guard still cleans up sleep.

The last check needs care. The spawned program holds an inherited copy of the lock descriptor until its exec completes and closes it. posix_spawnp can return before that happens, so right after killing and reaping the holder the lock may still look taken for a moment. I'll use QTRY_VERIFY to poll for it. I'll also use a fresh SingleInstanceLock for each attempt instead of reusing one object after a failed TryAcquire, so that no state left over from the failed attempt can affect the retries.